Analysing cells is slower than it needs to be, and it runs on every rewrite step. Each name Atom is resolved by looking its name up in the globals table, even though builtins create a fresh K or H Atom for every comparison. Each Pair's letter set is computed through the general variable-set routine, even though both children are already analysed. The Pair header is then written in two separate steps. I want Atom and Pair analysis to be cheap, with the same arity, redex flag and letter set as today, so that evaluation speeds up without any change in results.

Today analyseAtom handles a name Atom by calling front::findGlobal with the Atom's bytes and taking binderCount of the definition it finds. That is a string lookup on every new Atom. Builtins mint a new K or H Atom for every comparison, and each one is analysed once, so the lookup is paid over and over on a hot path. analysePair, for its part, gathers free letters through variableSet on the children. It takes a non-const Cell*, so the code leans on const_casts, and it probably does more work than reading a field. It then calls setAnalysed and setExtent one after the other, which rewrites the header twice for every Pair a rewrite produces.

For the Atom case I want to ask the head resolution instead of the globals table. resolveHead(atom).definition is served from its cache and yields a pointer to a CellRef, so I take binderCount of definition->get(). The include moves from front/globals.h to eval/resolution.h. I still need to confirm that resolveHead gives the same definition findGlobal would for every name Atom, including names with no global, where the fallback for a single lowercase letter must still apply.

For Pairs the children are always analysed before the parent, so their letter sets already sit in the extent field. I plan a small lettersOf that reads extentField directly. It returns 0 for text-class cells and for Atoms whose first byte is a digit or '[', because for those the extent field probably holds something other than a letter set. That exception list has to match exactly what variableSet treats as letter-free, and I need to check it against that function. pairVariables keeps its three binder shapes, each switched to lettersOf, and the lambda case keeps letters of r minus letters of l.

To write the header once, I rely on cells::setPairAnalysis. It keeps only the count and atom bits and writes the letters, the arity offset by 52, and the redex bit together. It asserts the arity is between -52 and 11 and the letters are below kExtentLimit. Any other analysis bits a Pair carried before are cleared, which should be fine because a Pair is never text-class. While rewriting the redex test I read arityField(r) directly and apply the `< 1` check only when r is not text. Before, arity(r) < 1 was checked even for a text right child. That is probably harmless if text cells never report an arity below 1, but I have to verify it, because otherwise the redex flag changes.

Tests should cover several things. A name Atom bound to a global must get the same arity as before, and an unknown single-letter Atom must still get kUnknownArity. A Pair with a text, digit or '[' child must get the same letter set. All three binder shapes in pairVariables and the lambda case must give the same free letters. The redex flag must be right for Pairs with a text right child and with a right child of arity below 1. After setPairAnalysis, the count and atom bits must read back unchanged.